The licence agreement dialog is still a standalone GTK window. It drives its own web view, maps key codes itself and runs its own main loop. The rest of setup's UI, including the main dialog that opens it, is built on the SOUI toolkit. The agreement should open as a proper toolkit dialog owned by the main window, so that it looks, centres and behaves modally like the rest of the installer.

Right now EulaHTMLDialog builds a GtkWindow with a drawing area and starts the web-view layer itself through mbInit, using hand-filled settings. It translates GDK key values into virtual keys with KeyCodeFromGdk. Function keys, Alt and Insert never reach the page, so F12 can't open the inspector. A private View struct holds the window, the mbWebView, a GMainLoop and the page's return value. CMainDlg has to pass GTK_WINDOW(GetWidget()), which leaks GTK into a SOUI caller. So the header's public signature has to change. ShowModal will take a SOUI::HWND owner, which is centred over and disabled while the dialog is up, and gtk.h gives way to the toolkit's swnd types. I'll drop the View struct and move the window into a SHostDialog subclass in the source, loading the layout "XML_EULA_DLG" with a web-view control. I'll register that control class with the application's object factory, and bind the linked-in web-view entry points once instead of calling mbInit directly.

The page contract has to stay the same: window.dialogArguments, the "close:" query that hands back the return value, and the outcome values. The filter for keys that stay with the dialog has to stay too, now testing raw WPARAM codes. Worth testing: the outcome is right when the page accepts and when the window is closed without an answer, F-keys are not forwarded, a null owner works, and the owner is enabled again afterwards. Other callers of ShowModal probably need a look.